Values stored through the XML helper do not always read back as they were saved. AddNodeWithValue silently strips every "<![CDATA[" and "]]>" from the text, in any letter case. Line endings inside values are also not kept exactly when the file is read back. A user who saves a name such as "Tom]]>Jerry", or multi-line text with Windows line ends, gets something different on the next load. Any string without a zero character should read back exactly as written.

Today AddNodeWithValue runs the value through CleanCData, which removes both CDATA markers case-insensitively before the value is stored. The test depends on this: "a]]>b<![cdata[c<![CDATA[d" becomes "abcd". A value passed to AddValue directly is not cleaned. When it holds "]]>" it is split over two sections, and getValue returns only the first part, "x]]". On load, load_buffer runs with pugi's default options, so parse_eol probably turns "\r\n" and "\r" into "\n". So I see three sources of loss: the cleaning, getValue reading only one section, and end-of-line normalisation.

My fix is to stop cleaning altogether and drop CleanCData from the public interface. AddNodeWithValue passes the value straight to AddValue, which splits it at "]]>". getValue then joins every text and CDATA child of the node, exactly as written. I parse with parse_default minus parse_eol so line ends survive. While I am editing this file, SaveToFile moves to the shared WriteFileSafely helper and the constructor moves to ReadWholeFile, both used by the picture code. The serialised document is collected in memory first, so the write happens in one checked call. The header comments must change to describe the new behaviour, and any caller of CleanCData still needs a look.

The test should pin down round trips for nasty inputs: "]]>" alone and repeated, "x]]]]>>tail", partial markers, upper- and lower-case start markers, mixed line ends, blank-only and tab values, quote and ampersand characters, multibyte text, and an exhaustive set of short strings built from "]>[<!". Each should be checked when added, set with AddValue, changed, and stored as an attribute.